The screenshot tool still fakes the file list. It types four invented paths straight into the list, paints a status picture on each line by hand, and writes made-up values into the selected-file table. Adding files and showing the selected file now really work, so the shots no longer show how the program actually behaves. I want the screenshots to use real files added the normal way, with one line for each status picture. The selected file's values should be the ones the program reads from it, so a reviewer sees true output.

Right now `main` creates a `QTreeWidgetItem` for each of four hard-coded paths under /home/user/talks and gives it `fileStatusIcon(status)`. It then makes the second line current and loops over a list of sample values, writing each one into both `ListView3` and `ListView2`. None of that goes through the file list's own code. Since `ToolButton1Click` now adds files and `ListView1Change` reads the selected file and fills `ListView3` with what it finds, the screenshot shows values no file has ever held. It also skips the display path completely.

The fix is to drive the form the way a user does. I copy four corpus files from `QUORVANE_CORPUS_DIR "/files/"` into a `QTemporaryDir`: two .ppt and two .pptx. I give the open dialog those paths through the test helper `testing::DialogAnswers` and call `form.ToolButton1Click()`. The helper's `files` vector holds `std::string`, so I convert each path with `QFile::encodeName`. If a copy fails, the tool prints which corpus file it could not copy and returns 1. Quietly producing shots of an empty list would be worse than failing.

Two of the four statuses come from real behaviour. I overwrite the last file, backgrounds.pptx, with a few bytes that are not a valid package. Adding files selects it, and the display then marks that line unreadable by itself. The other two statuses, changed and change-failed, only come out of a batch run, which I do not want to stage here. For those I call `setLineStatus` on lines 0 and 2 directly. Then `selectLine(*form.ListView1, 1)` selects WithMaster.pptx, which runs the display again, so the page shows that file's own values, times and attributes. This relies on the added files becoming lines in the order the dialog returned them. That probably holds, but I still need to check it in the add command.

I reset each copy's permissions to owner read/write plus group and other read. The corpus files may be read-only in the checkout, and the copy would inherit that. It would then show up in the read-only attribute box and possibly get in the way of the damage write. Resetting probably keeps the attribute display the same from one machine to the next. The temporary folder has to outlive the rendering, and it does, because it lives in `main` until the end.

The batch table `ListView2` has no file behind it, so it keeps the invented values and the two checked rows. Only `ListView3` drops them, because the display fills it now. The comment on those values should say they are for the batch table. The include of `app/file_status_icons.h` gives way to `app/file_list_lines.h`, which supplies `setLineStatus`, `selectLine` and the status names. `QFile` and `QTemporaryDir` need their headers. The file's opening comment should say the list holds copies of corpus files and that one of them is shown.

There is no separate test for this tool, but its run is the check. It should exit non-zero when the corpus is missing or the damage write fails. In the resulting picture, the four lines should each carry a different status picture, with the last line showing unreadable from the real display. The value column should show WithMaster.pptx's own properties rather than the "Launch plan" text.